The game fuzz harness only catches crashes. It does not notice when a script command finishes after taking a different number or kind of arguments than its command-table row declares. Such quiet argument-handling bugs should fail the fuzz run so they surface early, not slip by.

Right now the harness builds a vura::Engine from the platform and config. If InitEngine and StartScript both succeed, it pumps events for up to kMaxPasses passes, optionally prints the elapsed time, then shuts the engine down and returns 0. Nothing checks whether each command handler consumed exactly the arguments declared in kCommandTable. A handler that pops too few or too many values leaves the script stack skewed without crashing, so the fuzzer never flags it. I'm relying on the engine keeping a count, engine.script.argumentMismatches, that goes up whenever a completed command's consumption differs from its row. That counting has to exist in the script interpreter, and I'll check it covers every dispatch path.

After the run loop, still inside the block where init and start succeeded, I'll call std::abort when the count is nonzero, so libFuzzer records the input as a crash. I'm not asserting per command because that would stop on the first case and depend on how the build is configured. Checking once at the end keeps the harness simple. A comment on the engine construction will point readers to kCommandTable. Commands that never complete are not counted, and that is intended.